The inventory report module returns its rows as a struct called StockLine, but that struct is specific to the inventory reports. Each row carries valuation figures, perpetual opening/closing balances, receipts, adjustments, sales, dated moves and GL account details, all built by invReportLines. The generic name reads as a general stock-on-hand record and may clash with or mislead other inventory code. The row type should be renamed so that it clearly belongs to the inventory report API, beside InvReport and InvReportOptions. Report output, ordering and figures must stay exactly as they are.

Today invReportLines in the inventory namespace returns a QList of StockLine. The header describes it as one line of a report: an item summed over the chosen warehouses, or one item in one warehouse. It holds the ids, names, on-hand quantity, unit cost and value, the perpetual figures, and a nested Move type with date, transType, description, quantity and balance. Everything else in this report API apart from stockValue already carries the InvReport prefix (InvReport, InvReportOptions, InvReportInfo, invReportInfo), so StockLine is the one name that sounds like a general stock record instead of a report row.

I'm going to rename it to InvReportLine so the name matches its siblings and the function that produces it. I thought about a type alias that keeps StockLine working, but that leaves two names for one thing. The API is small and its users are probably few, so a clean rename is simpler. I'm keeping the nested Move type under the new outer name rather than pulling it out on its own, because it only makes sense as part of a report line.

Several places need to change: the struct declaration and the invReportLines prototype in the header, and in the implementation the return type, the local list, the per-row construction, the reference taken through the hash lookup, the Move construction, and the final loop that fills in the running balance. In the data test, the using-declaration, the loops in the values and perpetual helpers, and the GL-account check all name the type. Any other code that uses StockLine, such as report printing or export code, probably needs the same edit. I'll search the whole project for the old name so nothing is left dangling.

This is a pure rename with no change in behaviour, so the existing tests are the right guard, and they just need to compile against the new name. They already cover the valuation strings with the cost rounded to cents, the GL-account/item ordering, and the perpetual output with running balances and the R/A/S/close summary. If they all pass unchanged, that confirms the rows are the same as before.